In asynchronous mode, every transfer a session runs starts a brand-new thread, and that thread is torn down again when the next call waits for it. A session doing many transfers, such as a batch of small files, pays for thread creation each time. The session should keep one transfer thread and reuse it for each transfer. Abort, drop and recovery after a lost connection should act only while a transfer is actually in flight. Transfers must keep finishing in the same order as now, with the local file closed before the end is reported.

Today `run` builds a fresh `QThread` with `QThread::create`, holding a lambda that owns the `FtpTransfer`. It moves `m_control` onto that thread, starts it, and keeps it in `m_thread`. `waitForTransfer` joins and resets it. `abort`, `drop` and `resetAfterLoss` use `m_thread` being non-null to mean "a transfer is running". That is only loosely true: the pointer stays set after the job has finished, until someone waits.

I will give the session a lazily created, long-lived `FtpTransferThread` (declared in its own header) that accepts jobs and can report `busy()` and `waitForJob()`. A small `transferRunning()` helper puts the "is a transfer in flight" question in one place. The three callers then interrupt only when a job is really pending or running, not merely because a thread object still exists.

The job type is a `std::function`, which needs a copyable callable. The lambda therefore holds the transfer through a `std::shared_ptr` that it alone owns. It still resets that pointer before `end`, so the file is closed first. `m_control` must move to the worker before `submit`, because the job may start at once. The job moves it back to `owner` before calling `end`. The header drops the `QThread` forward declaration, and the source drops the `<QThread>` include. I should check that the new header brings in `QThread`, since `QThread::currentThread()` is still used.

Tests should cover several back-to-back async transfers in one session all completing. They should check that `abort` right after a transfer has ended takes the non-transfer path. They should check that `drop` during a transfer interrupts it and closes cleanly, and that the control connection is usable from the session's thread afterwards.